The stiff integrator's state, absolute-tolerance and error-weight vectors do all their arithmetic in the solver library's serial vector code. That arithmetic should instead run in code compiled with this build. A converged run's results must still match the library's doubles to the last digit, including its special-case rounding.

Today StiffIntegrator::Impl creates Y, AbsTol and ErrorWeights with N_VNew_Serial. Every vector operation CVODE performs therefore goes through the library's serial implementation. The library clones its own work vectors from Y, so replacing only these three constructions with NewSerialVector from the new SerialVectorOperations header probably carries the locally compiled operations into every internal vector as well. I don't touch the CVODE calls themselves; they see an ordinary serial vector.

The risk is drift. If any operation rounds differently from the library, converged results shift in their last digits. For example, the library computes a x + a y as a (x + y). The test should compare each overridden operation against its _Serial counterpart with exact equality: linear sum across all the coefficient special cases, with the target separate from and aliased to x and y, plus scale, linear combination, scale-add-multi, inverse, WRMS norm, dot product and max norm. It should also check that a clone keeps the same ops table.